Sequential reads of records in index order, which often follows record order, miss the cache one record at a time. The file only reads ahead as far as the cursor predicts. A caller that knows how many following units it will need should be able to ask for that many on a miss. The amount must never exceed the file's read-ahead maximum or go past the end of the file.

Today, on a miss with read-ahead and a direction, TBufferedFile::GetBuffer takes the wanted count from ReadAheadCount(cursor, direction). It then clamps that count to the units still available in that direction. A table walking records one after another cannot state what it knows, so it gets whatever the cursor guesses. I am adding an optional unit count to TGetBufferOptions. Zero keeps the cursor's prediction, so existing callers behave as before. A positive value is used instead, capped by ReadAheadMax and still clamped by the existing end-of-area check. I prefer this to tuning ReadAheadCount, because only the caller knows the pattern. TDataFile::ReadRecord then takes a read-ahead count, and the table state passes a larger one after a run of consecutive record numbers.

The test has to pin down three edges. A request under the maximum reads exactly what was asked. A larger request stops at the maximum, which the fixture probably sets to 8. A request at the last unit reads only that one unit. For each case I check the cumulative BytesRead, and that the last unit read is now cached.